Fonts can't be used through the device context layer today. Stock fonts don't come back from GetStockObject, and SelectObject doesn't recognise a font. A caller's chosen font never becomes the DC's current font, so text output can't use it. Stock and created fonts should both be selectable and return the previous font.

Right now GetStockObject tries gdi::StockPen and then falls back to gdi::StockBrush. A stock font index therefore ends up in the brush lookup. SelectObject dispatches with dynamic_cast over Pen, Brush and Bitmap, but it has no Font branch, so a font handle never reaches state.font. I'll add a gdi::StockFont lookup between the pen and brush checks. I'll also add a Font branch that swaps state.font through gdi::ObjectRef and returns the previous raw pointer, the same way the brush branch does. The brush branch also calls context->Changed. Whether the font branch needs an equivalent notification still needs a look at whether any StateItem covers the font and whether drawing reads state.font lazily.

The wrapper layer has to follow. TDC::SelectStockObject should route a font into originalFont_ rather than originalBrush_. TDC also needs a SelectObject(TFont) and a RestoreFont, and RestoreObjects should call RestoreFont. Tests should check three things: a stock font index returns a Font and not a brush, selecting a font returns the font that was selected before, and restoring brings back the original font.